Removing a player configuration deletes its directory, with its settings, statistics, saved game and learning, and only asks first if it is the configuration in use. Any other configuration vanishes without a prompt. Every removal should ask for confirmation so nobody loses that data by accident.

Today RemoveOne asks for confirmation only when the name equals InUse. In that case it shows CURRENTLY_USING plus the name plus REALLY_REMOVE, returns if the answer is no, and otherwise sets InUseRemoved. Every other configuration goes straight to DirectoryOf and DeleteDirectory. So picking several names in RemoveConfigurations deletes all the others with no chance to back out. The fix is to always ask. I keep the current wording for the configuration in use, since it warns about something different. For the rest I use a new REMOVING_DELETES resource that says what is lost, in front of the same REALLY_REMOVE suffix. Both go under CONFIG_WARNING_CAPTION. InUseRemoved is set only after a yes, and only for the in-use entry. The new string needs a resource entry.

The test should remove "ann" and "bob" while bob is current and answer no twice. It should check that two confirmations were asked, in order, with the exact texts and the caption. It should check that both directories and QLPLAY.QLF survive, that a fresh PlayerConfigs still counts two, and that RemoveConfigurations returns CARRY_ON.